The reduced-decode test that compares texture maps built from a reduced JPEG decode against maps built from the full picture runs the full cross product of three stretch filters and four map sizes for every corpus photo. That makes it slow, and it never exercises the spline or cosine kernels at all. The test should keep full coverage of the default filter across every map size, including the best-size mode, while still touching each of the other kernels at least once. It should also run noticeably faster, so that it remains practical to run routinely.

Right now the test loops over sfLinear, sfLanczos and sfMitchell, and inside that over map sizes 256, 512, 1024 and 0, where 0 means the best size. For each photo that is twelve full-map builds plus twelve reduced decodes, and each iteration decodes the corpus file again through ReducedMap. Most of that work repeats checks that add little, while sfSpline and sfCosine, which the resampler presumably also supports, are never compared at all.

What I actually want to pin down is this: the default filter, which I take to be sfLanczos, should be checked at every size, including the best-size case. Every other kernel should show up at least once, ideally at different sizes, so the reduced path is exercised against different kernel supports. A flat table of (filter, size) pairs says that intent directly. It is easier to read than nested loops with a skip condition, and it is easy to extend. I considered just adding sfSpline and sfCosine to the existing filter list, but that would push the count to twenty cases per photo and make the slowness worse. The table gives eight: four for sfLanczos, then sfLinear at 256, sfMitchell at 512, sfSpline at 256 and sfCosine at 1024.

The body of each case stays the same. It builds TextureMapSettings with the best-size flag set when size is 0, and with 512 as the nominal size in that case. It compares full and reduced dimensions, checks that the decoded picture is never smaller than the map, and bounds MeanDifference by kMaxMeanDifference. I'll keep filter and size in the SCOPED_TRACE so a failure still names the exact pair.

One risk is that sfSpline or sfCosine could exceed kMaxMeanDifference on some photo if the reduced path treats their support differently. StretchFilterName also has to handle both new enum values. That needs a check before I rely on the trace output.